When a window's frame changes while it is painting, for example a scroll bar appears because a scroll view sets its sizes in OnDraw, the new frame is not drawn. The window is dropped from the pending-paint queue anyway, so the frame stays stale until something else repaints the window.

In PaintNow, once WM_PAINT has been sent, the code clears any update region left behind and unconditionally erases the window from its queue's paintPending set. The point of that is sound: a procedure that ignores WM_PAINT, or one that invalidates itself while painting, must not be asked again and again. But erasing the entry unconditionally also throws away a frame that became dirty during the paint. A scroll bar that shows up in OnDraw marks ncDirty, yet the window is no longer pending, so nothing draws the frame.

I want to keep the window pending only when ncDirty is set and keep clearing the client update region as before. This is enough to stop an endless loop, because drawing the non-client frame invalidates nothing, so the next round settles. A test should show that a window which turns on a scroll bar in OnDraw gets its frame drawn on the next round, and that a self-invalidating client paint is still not repeated.